When a sync runs with --isolate, the conduit runs in a child process, and nothing checks that this path honours the stored sync-type choice the way an in-process sync does. A permanent choice should apply to every isolated sync. A temporary choice should apply once and then give way to the permanent one. A command-line --sync-type should still override it. If this drifts, users get unexpected sync directions.

The configure tests already show that an ordinary sync uses a permanent choice every time, that the command line overrides it, and that a failed sync keeps a temporary choice. Under --isolate the stored choice has to reach the child process and still be used up correctly. A temporary choice should be spent once and then fall back to the permanent default. I need to confirm that the child reads the same stored configuration. Whether the isolated path passes the choice across, and when the temporary one gets cleared, still needs a look in the runner.

The test I'll write stores hhtopc as the default and expects two isolated syncs to both run stHHtoPC. It then sets pctohh as a temporary choice. An isolated sync given --sync-type slow should run stSlow. That case is an edge: the test expects the next sync to still run stPCtoHH, so an overridden sync must not use up the temporary choice. The sync after that should fall back to stHHtoPC. Checking this through the SyncedAs helper with extra arguments, as the existing tests do, keeps the two modes directly comparable.